Drawing a button caption is slower than it needs to be, and large captions are the worst. Today the cached coverage of a caption is kept as a list of separate covered pixels, each with its own position. Every draw recomputes each pixel's address and runs the full colour blend, even where the text covers the pixel completely and the result is just the text colour. I want caption blending to scale better with caption size while the pixels drawn stay exactly the same, and that includes captions clipped at the surface edges.

At the moment `CoveredPixels` walks the rendered QImage mask row by row and appends one `CoveredPixel` for every nonzero byte. Each entry stores an x, a y and an alpha held as a uint32_t. `BlendCoverage` then loops over that vector. When the whole mask rect fits on the surface it takes an origin pointer and indexes each pixel through `p.y * width + p.x`. When it doesn't, it falls back to a second loop that bounds-checks every pixel on both axes. Either way, every pixel goes through `MixPixel`.

So the cost has two sources. The stored format spends three ints' worth of storage on each pixel and breaks up the natural row structure, which means the blend keeps recomputing addresses it could just step through. The other cost is that a pixel with coverage 255 still pays for the full split-channel mix, even though the answer is simply the opaque text colour. Most pixels inside the strokes of a large caption are fully covered, so the shortcut pays off most exactly where the cost is highest.

I'll store the coverage as horizontal runs instead. Each run records x, y, a length and an offset into one shared byte vector of coverage values, all packed into a new `Coverage` struct in the header. `CoveredRuns` finds the maximal stretches of nonzero bytes in each scanline and copies their values in order. The blend then clips each run as a single unit. It skips rows outside [0, height), clamps the span to [max(start, 0), min(start + length, width)), and moves the values pointer forward by however much was clipped on the left. With that one clipping path, the separate fast and slow loops aren't needed any more. I considered keeping the fully-on-surface fast path next to the run loop, but per-run clipping costs only a few comparisons per run, so duplicating the loop isn't worth it. I also considered storing the dense mask rows as they are, but that would bring back the empty space that the sparse form exists to skip.

For the fully covered case I precompute `solid`, which is 0xFF000000 ORed with the masked red/blue and the shifted green. That matches the expression `MixPixel` returns. I still need to check that `MixPixel` at a = 255 gives exactly this value for every destination, and not one that is off by one through a divide-by-256 approximation. If it doesn't, the shortcut would change the output, and the comment promises the blend "would give exactly that." That check is the main correctness risk.

Edge cases include runs that lie entirely left of x = 0 or right of width, which end up with from >= to and are skipped. Runs that start at a negative mask.left and are partly clipped depend on the (from - start) offset. A row that ends on covered pixels closes its run at mask.width(). Empty masks produce no runs. Besides this file, the header's `Mask::covered` and the `CoverageFor` signature need to move to `Coverage`. Any other code that reads `CoveredPixel` probably needs a look too.

A test should render captions at several positions, fully inside the surface and clipped on each of the four edges. It should compare the result pixel for pixel with a straightforward per-pixel reference blend over the dense mask, including destinations under fully covered pixels with a range of background colours. That pins down both the clipping offsets and whether the 255 shortcut matches the blend.